When proxies come from a PAC file, the login code still behaves as if there were one fixed proxy from the settings. Kerberos asks for a ticket named after the configured proxy host, which may be empty or not the hop actually in use. With a token configured, the Basic password goes out on the very first request, to whatever proxy the PAC chose, even one the user never named. Under a PAC, logins should follow the proxy each connection actually uses. Basic should be sent only when that proxy asks for it with a 407. Setups without a PAC should behave as they do today.

Today `kerberos_start` and `continue_kerberos` pass `settings.proxy_host.value_or("")` to `kerberos_token`, so the ticket is always for the single configured proxy. `first_request_is_plain` marks the login as Basic and records "Basic" in `tried` whenever `settings.auth_token` is set and the scheme is `any` or `basic`, so the first request carries the password up front. `login_answers_refusals` returns false for `AuthScheme::basic`, so in basic mode a 407 is never answered. `choose_scheme` only picks Basic when the scheme is `any`. All of this assumes the proxy is known before the request goes out. A PAC breaks that: the hop is chosen per connection and may be a host the user never wrote down.

For Kerberos, I am giving `Login` a `proxy_host` field holding the hop's host as written, since the service name is HTTP@ that host. Both Kerberos paths read it instead of the settings. I considered passing the host as a parameter, but the login already travels through every step, so keeping it there is simpler. Whatever builds the `Login` for a hop has to fill this field, and that still needs a look. Without a PAC it should get the configured host, so Kerberos behaves as before.

For Basic under a PAC, `first_request_is_plain` skips the up-front credential when `settings.pac` is set. `login_answers_refusals` returns true under a PAC even in basic mode. Basic mode then reaches `choose_scheme`, so that function must accept Basic when the scheme is `basic` as well as `any`. The existing guard still applies: a second 407 while already on the Basic step fails with "credentials refused". If a proxy under basic mode offers no Basic challenge, the login needs its own failure message ("auth-scheme basic allows none of them"). I put that check before the `switch` over the other schemes so it is handled whatever that switch covers. Without a PAC, basic mode still sends Basic up front and does not answer refusals.

Tests should cover these cases:
- With Kerberos, the ticket is requested for the hop's host, not the settings host.
- Under a PAC with a token set, the first request has no Authorization header, and a 407 offering Basic gets one Basic answer.
- A second 407 on the Basic step fails with "credentials refused".
- In basic mode under a PAC, a 407 offering only other schemes fails with the new message.
- Without a PAC, basic mode still sends the credential first and `login_answers_refusals` stays false.